The source files do not follow one formatting style. Constructor initializer lists, wrapped assignments, long stream expressions and brace initializers are laid out differently from file to file. Some lines also run past the column limit. I want the code made consistent with the project's clang-format rules, with no change in behaviour. That keeps reviews focused on real changes and lets a format check pass cleanly.

In ARPThread the constructor puts each initializer on its own line with a leading comma. The `sendable` expression breaks before `&&`. The `QNetworkReply *reply` assignment breaks after the `=`, and the long `manager.get(...)` line then runs past the limit. The formatter's output is different. It packs initializers onto the constructor line when they fit. It breaks before a binary operator, so a wrapped assignment starts its continuation with `=`. It breaks inside the call's parentheses when the argument is too long. I apply exactly that output and make no hand-tuned changes, because anything else would fail the next format check.

The same rules apply across the project. That covers the Controller's `kOwnerOnlyFolder` constant, its constructor initializer and its qDebug chains. It covers the fuzz target's brace initializer, which gets inner spaces, and its chained `.arg` expression. It covers the QTest data rows, where string literals in `<<` chains get split. Because only whitespace and line breaks move, no test needs to change. The existing tests and the fuzz target should behave the same, and a format check over the tree should report no differences afterwards.